When a tag rewrite needs a new file and the platform (or another program holding the file open) refuses to rename it over the old one, WriteTag and EraseTag fail. The file stays as it was, but the user's edit is lost. On platforms that cannot replace an open file, the engine also lets go of the file before the rename, which can leave it forgotten if reopening fails. A refused rename should still produce the new content under the original name, with no error raised, no stray temporary file left behind, and the engine still working on the file.

Today TTagWriter::Replace keeps the old file open and locked while replacement.Commit() renames the new file into place. Where CanReplaceOpenFiles() is false, it first calls H.ReleaseFile(). If Commit throws, it tries to reopen the original through H.Files().Open and rethrows. If the reopen also fails, it calls H.Forget(), sets FForgotten, and throws a combined message. Save's catch then skips restoring the place when FForgotten is set. So a refused rename always ends as an EWriteError with the old content kept. That matches what the test AFailedRenameLeavesTheOldFileOpenInTheEngine pins down, but it is useless where renaming over an open file never works.

I want a refused Commit to fall back to copying the replacement's bytes into the still-open original, through CopyBack(replacement), and then return normally. Because the engine now keeps the file open the whole time, the early ReleaseFile() for platforms that cannot replace open files is no longer needed, and neither is the reopen-or-forget branch. Save can then always call H.SetPlace(before) on failure. I will drop the CanReplaceOpenFiles() call here and the code that sets FForgotten. Whatever still declares FForgotten or CanReplaceOpenFiles needs a look to see whether anything else uses them. I prefer copying to retrying or reporting, because the user asked for the change and the open handle is already there. The rename path stays the first choice, since it keeps the lock hand-over to waiting writers.

In the parameterised fault test, a run in which only the rename is refused now raises nothing. The test has to track whether an EWriteError was raised. With no error, exactly one OnWriteTag/OnEraseTag event should fire and the file must equal the expected result. With an error, there must be no events and either the old or the new content. Failures inside the copy itself still surface as errors, so those paths stay covered. The concurrent-locking test should also let the second writer finish before rethrowing a failure from the first, so a failure does not hang it.

The renamed test, ARefusedRenameCopiesTheNewContentIn, checks four things. After a 300-character title forces a rewrite, the file ends with the original audio after TagSize(). Only a.mp3 remains in the folder. Rereading gives the new title. A following EraseTag leaves just the audio bytes, again with no leftover temporary file.